Quitting the program after its quit question is answered "Yes" ends everything at once. Open database windows with unsaved changes (town, Zet, star bases) are never asked about. A changed base should be handled on quit just as it is when its own window closes: the user is asked whether to save. A cancelled or failed save should keep that window open and keep the program running, so that quitting never loses changes.

Today AskQuit beeps kQuitBeeps times and shows the "Вы желаете закончить работу?" question. It returns true only if the answer is Yes, and nothing else gets a say. A database window's own leave logic, such as the save question in StarEdit's exit, never runs on quit, so a changed base can be dropped silently. I want windows to be able to join in on quitting. The shell module should not need to know about the database types, so I'll keep a registry of steps there, each a std::function<bool()> tied to an owner QObject. After the Yes, the steps run one by one, and any step returning false stops the quit.

I hold the owner in a QPointer so that a destroyed window's step is skipped, not called on a dangling object. Dead entries are pruned with erase_if when a new step is registered. A step may itself close windows, its own included, and that could touch the list while it is being walked. So I walk a copy of the list as it stood and check each owner again before calling it.

On the window side, StarEdit's exit logic moves into a ConfirmLeave that returns whether leaving may go ahead. Its exit and the quit step can then share it, and the other base windows probably need the same treatment and need to register. Tests should drive both ways of quitting, the Exit menu item and closing the main window. They should check that "Yes" plus a cancelled or failed save keeps both the base window and the program, and that a successful save writes the file.